On a small screen such as 1024×768, the reports window opens at a fixed 1120×720, so its frame runs past the screen edge. It should still open roomy where the screen allows, but always fit fully on the screen, so nothing is cut off.

Today showReportWindow creates the ReportPage as a top-level window and, when it creates it, calls page->resize(1120, 720). 1120 is wider than a 1024-pixel screen. resize also sets only the client area, so the window manager's frame makes the outer size larger again. On a small screen the window therefore spills past the edges. I want to keep 1120×720 as the preferred size but clamp the outer size to the available screen. For that I call a shared helper, fitOnScreen from desk/main/outersize.h, passing the preferred size. I don't write a one-off clamp here. The same measure of outer size should probably serve the other windows, and the new screen-fit test already measures outerSize per window.

One edge case is a frame that isn't known until the window is shown. The helper's handling of that still needs a look. The test should show the report window on a 1024×768 primary screen. It should then check that its outer size is no more than the screen in both directions, and that no control or label is cut at that smaller size.